The generated type stubs for the `Scenario` extension class are too vague. The properties `name`, `author`, `description`, `time`, `sun`, `earth`, `moon`, `ellipsoid` and `rot_GCRF_from_ITRF` carry no useful return types. The setters do not show that `None` is accepted. The constructor names its parameter types with bare short names such as `DatetimeLike | Time` and `Ellipsoid`, which do not resolve in a stub. Type checkers and IDEs therefore cannot help users of `Scenario`. The stubs should give fully qualified, correct signatures for the constructor and for every property getter and setter. The same holds for the sibling extension modules.

Right now `Scenario` registers its properties through two small templates. `def_text` builds a read-write property whose getter returns `nb::str(self.*member)`, so an unset text reads as "None". Its setter accepts a `str` or `None`, checked with `args::require_exact_type(..., true)`. The getter is tagged only with `nb::name(name)`. `def_held` builds a read-only property that returns the member as stored, again tagged only with `nb::name`, and then clears `__doc__`. `rot_GCRF_from_ITRF` likewise has only a name. The `__init__` signature string uses short names like `DatetimeLike | Time`, `Ellipsoid` and `WGS84`, which a stub generator will copy verbatim and which will not resolve in the stub file.

The root cause is that the setters take `nb::handle` and the held and rotation getters return `nb::object`. From that, nanobind can only infer `object` as the type, so the stub says nothing useful. The fix is to state each signature by hand with `nb::sig`. The getter gets `def name(self, /) -> str`. The setter gets `def name(self, value: str | None, /) -> None`. Each held member gets its concrete class, for example `astrokite.time.time.Time`, `astrokite.bodies.bodies.Sun`/`Earth`/`Moon`, and `astrokite.mathtools.ellipsoid.ellipsoid.Ellipsoid`. The rotation getter declares `numpy.typing.NDArray[numpy.float64] | None`. That `| None` is my reading of what `rotation` can return; I should confirm it in that function.

A simpler route would be to keep `nb::name` and hardcode a return annotation somewhere. But `nb::sig` is the mechanism nanobind stubgen actually reads, and it replaces the name attribute rather than being added beside it. So the templates take the signature strings as extra parameters instead of deriving them from `name`. Building the strings inside the template would be neat, but the return types differ per member, so the caller has to supply them anyway. For `def_text` I pass the getter and setter signatures separately. The setter keeps `nb::arg("value").none()` so its runtime acceptance of `None` does not change. I add a separate `nb::for_setter(nb::sig(...))` next to it. I need to check that nanobind accepts both `for_setter` annotations together.

The constructor signature is rewritten with qualified names: `astrokite.typing.DatetimeLike` for the time, and the full ellipsoid module path for both the type and the `WGS84` default. The old signature had `DatetimeLike | Time`; I am assuming `DatetimeLike` already covers `Time`. The `Time` constructor signature in the time module uses the same alias, which supports that.

The same pattern has to be applied to the sibling modules. `Satellite` has its own `def_text` and `def_held`; there the text getters return `str | None`, since those members are returned as held rather than through `str`. The time module gets signatures on `UTC.__eq__`, the iterator dunders, the constructor's `format` literal, and the float/int64/datetime64 properties. The shadow search gets signatures on `requests` and `eclipses`. `refuse_delete`, `refuse_pickle` and the docstrings stay as they are.

Tests should regenerate the stubs and check three things. First, `Scenario.name` reads as `str` and its setter accepts `str | None`. Second, each held property reports its qualified class. Third, `__init__` shows the qualified ellipsoid default. Ideally they also run a type checker over the stub to catch any name that does not resolve. At runtime, setting `name` to `None` should still read back "None", and deleting a property should still be refused.